The helper that runs a Python snippet for the plistlib-based document tests lives inside one test header, under the name runPython. Other test code needs to spawn processes the same way. The process-running support should live in one shared place so every test can reuse it.

Right now this header defines runPython inline. It starts PEXLORA_PYTHON3 with "-c" and the script, feeds `input` on stdin, waits up to 60 seconds, and expects exit code 0, printing stderr if not. It then returns stdout. When python3 was not found at configure time, it adds a failure instead. That logic is specific to spawning a process, not to plists. Keeping it here ties every other test that wants an external process to this header and its plist includes. I'll move it into a support header, support/TestProcess.h, and include that here. This header then no longer needs QProcess.

The callers in the persisted-state and document tests switch from test::runPython to test::python. I'm keeping the name short and in the same namespace, so call sites change only the name. The behaviour should stay the same: stdin input, the exit-code check, the failure when python3 is missing, and the timeouts. The existing plistlib round-trip tests should pass unchanged, and that pins down the behaviour well enough. Anything else that includes this header only for runPython probably needs a look.